The sources in the shared network code do not follow one layout. Namespace braces sit on the opening line, comments after closing braces have two spaces, and some signatures run past the line width. Bring this file in line with the project's formatting style, so style-only churn stops showing up in real changes and reviews stay readable.

This file holds the QNetworkAccessManagerWrapper constructor and setCache. It opens namespace shared with the brace on the same line. Its constructor signature puts the std::shared_ptr<QNetworkAccessManager> parameter on one long line. The closing comment has two spaces before the //. The sibling sources (TDownloadPool, TCrashReportSender and the download pool tests) get the same treatment. So the layout to target is a namespace brace on its own line, a single space before the trailing // namespace comment, and long signatures wrapped onto a continuation line.

Behaviour must not change. The constructor still initialises QObject with nullptr and moves the manager into m_NetworkAccessManager. The null check and setCache forwarding stay as they are. I only wrap the parameter, move braces and trim the space before the closing comment, and I do not reorder initialisers, because that would make the change more than formatting. No new test is needed. Building and running the existing download pool tests is enough to show nothing moved but whitespace.